Saving a settings snapshot into a tracker's history can break down in two ways. If the folder holds a file named for a time far in the future, for example one copied from a machine whose clock ran ahead, and that second's numbered slots are used up, every later save fails and the history stops for good. A folder filled with far more snapshots than the limit allows makes one save wait while it deletes them all. Saves should keep working after such a name, and removing the excess should spread over several saves.

Today the name for a new snapshot is built from the save time and a two-digit number. When the newest stored name's "YYYYMMDD-HHMMSS" stem is not before the current stem, the code reuses that stem and adds one to its number. Past 99 it returns an empty name, and the save cannot go ahead. That handles two saves in one second and a clock set back slightly. A name dated 2099-12-31 23:59:59 with number 99, though, means every save from then on gets an empty name. Pruning has its own weak spot. It loops while the entries exceed the limit, removing the front file and erasing the vector's first element each time. The work is unbounded, and each erase shifts the whole vector.

For the name, once the numbers of the newest stem are used up, I will move on to the following second with number 00. That needs the stem turned back into a time. I will not use mktime or timegm, because the stem is UTC and the C library's time zone handling should stay out of it. A small days-from-civil function and a parse of the stem's fields are enough, and the existing TimeStem turns the result plus one second back into text. One edge remains: past the year 9999 the stem is no longer 15 characters long. In that case I still return an empty name rather than produce one that sorts wrongly.

For pruning I will cap how many files one save removes at a fixed constant in the header, 1000. It removes the oldest files up to that count and erases them from the vector in one step. A folder that was filled by other means, or whose limit was lowered a lot, then shrinks over a few saves, and no single save waits long. Deleting everything in one pass, even with a single erase, would still make one save wait for thousands of removals.

The tests should pin down both behaviours exactly. For the future name, I plant the exhausted 20991231-235959-99 file and save twice. The saves should give 21000101-000000-00 and then -01, so the rollover crosses a year boundary. For pruning, I plant the cap plus 500 empty files with names that count up second by second; building those names needs snprintf and so cstdio. After one save, the count should be planted + 1 minus the cap, and the oldest file left should be the 1001st planted one, 20250101-001640-00. That shows the oldest go first. A second save, with a different value and a later time so it is not skipped as unchanged, should bring the folder down to the limit of 10.

Each test removes its temp root at the start and the end, so a run that fails earlier does not leave files behind to affect the next run.